Loading the SQLite catalogue is all-or-nothing today: the whole catalog arrives in one call. I want names to show up fast, details to be filled in afterward, and one table's structure to be fetchable on demand. That way large databases feel responsive and match how other engines behave.

Right now SqliteConnection only implements EngineConnection, and its single entry point for metadata is load_catalog(), which returns a complete Catalog in one go. There is already a CatalogueSteps interface in engine/catalogue_steps.h that breaks loading into phases. It declares read_catalogue_names, read_catalogue_details taking a Catalog by reference, and read_relation_details for one schema/name pair returning a TableStructure. The cleanest route is for SqliteConnection to inherit it as well and implement those three overrides. I'd rather do that than add SQLite-specific methods or bolt extra parameters onto load_catalog.

load_catalog() can probably be rebuilt on top of the two catalogue steps, so behaviour stays consistent. In SQLite the schema is usually "main" or an attached database name, and the relation lookup should report a missing table cleanly. Tests should pin down three things: names come back without column details, the details step fills them in, and the per-relation read matches what load_catalog yields.